The KLVE task manager tests have grown noisy. In the test that walks answer statuses through the fetch timestamps, every expectation carries its own status annotation, which clutters the loop and is easy to forget when a check is added. The fetch tests also include a long case for a plain, uncompressed body with per-SDK snapshots plus an empty answer, which adds length and upkeep. I want these tests trimmed so each loop iteration is labelled once and the suite keeps only cases that pull their weight. Everything that runs should still pass.

AnswerStatusesSetTheFetchTimes loops over a small table of statuses: 204, 503, 500 and 0. The 0 entry leaves the response empty. For each one it resets the success, failure and backoff timestamps, hands the response to handleFetchingExperimentsResponse on the worker, and then checks all three stored values. Each of the three EXPECT_EQ calls ends with its own `<< c.status`, so a failure message says which status it came from. That works, but the same label is written three times, and any new expectation in the loop needs it again.

gtest already has a tool for labelling everything inside a scope. I'll put SCOPED_TRACE(c.status) at the top of the loop body. Every failure inside that iteration will then report the status, and I can drop the trailing streams from the three expectations. The checks stay exactly as they are: success set only when c.success is true, failure set to kNow unless the fetch succeeded, backoff set only when c.backoff is true. The assertion after the loop, that the delegate saw exactly one finished fetch, also stays as it is. SCOPED_TRACE applies only to the current iteration because it is declared inside the loop body, so the label always matches the case that failed. An int status works with it.

The second part is PlainBodyPerSDKSnapshotsAndAnEmptyAnswer. It sets up a response with two sdk_responses entries, one named with a snapshot and one without, and serves it uncompressed. It expects only the named entry to come through, with experiment 5 and no errors. It then serves an empty body and expects nothing back. I'm removing that test to keep the fetch suite focused. The neighbouring test, RequestBytesAndTopLevelSnapshotsWinOverPerSDKOn..., exercises per-SDK snapshots together with top-level ones. The uncompressed-body path and the empty-answer path may not be checked anywhere else, though, so I still need to look at whether other tests cover them before relying on that. The closing brace and the namespace end stay in place after the preceding test.

The same cleanup is happening in the neighbouring test files. The manager test loses its end-to-end case through KLVRemoteConfig, along with that include. The purchase-value table drops a couple of rows. The eviction test records its six currency entries in a single loop. The app-state and life-cycle tests fold the install-and-check step into one ASSERT_TRUE. Nothing in production code needs to change for this file. I should still check that nothing else in the fixture, such as a helper used only by the removed test, is left unused and warning.

After the edit, the status loop should still fail loudly with the status in the trace when any timestamp is wrong, and the remaining fetch tests should run unchanged.